The camera-shake detector lets a still-looking frame skip its shift estimate for at most four frames in a row. That count means different amounts of time at different frame rates. The bar for "still" is also loose enough that the first frames of a gust, while the shake is still building, can pass it. And once the camera is taken as still, the reference difference never goes down. So after a shadow leaves the picture or the background catches up, the calmer spell raises the bar, and the next shake can go unnoticed. Still-taking should last a fixed time of about half a second, follow the video's frame rate, and catch shakes sooner.

Today `estimate` computes a rough mean difference between frame and background over every fourth row of the middle window. When `stillAsBefore` accepts it, `estimate` counts the frame in `framesTakenStill` and returns a zero shift. The test is whether the difference is at most `stillShare` (1.2) times, plus `stillSlack` (0.5), what it was when the camera was last found still, for at most `longestStill` = 4 frames. There are three problems. Four frames is a frame count, not a time. A 20% margin plus half a grey level lets a shake that is still building slip through. And `stillDifference` stays fixed while frames are skipped, so a drop in the difference, from a shadow passing off or the background adapting, leaves a bar that is far too generous.

I'll express the limit as `longestStillSeconds` = 0.5 and turn it into frames with `framesIn`, which I expect the newly included countingmode.h provides. The result goes in a member `longestStill`. The constructor sets it with `setFrameRate(0)`, meaning the usual rate until told. `BackgroundModel::setFrameRate` passes a valid rate on to the camera in the same branch where it stores `fps`, so a non-finite or non-positive rate changes neither. I'll tighten the bar to 1.1 times plus 0.3. While frames are taken as still, `stillDifference` follows the difference down through `std::min`, never up, so a calmer spell tightens the bar rather than hiding the next shake. The other option was to refresh the reference with a full estimate more often, but that spends the cost the shortcut exists to save.

Tests should check a few things. At two different frame rates, the number of consecutive frames taken as still should match half a second. A rate of zero or NaN should keep the default. After the difference drops during a still run, a later rise that would have passed the old bar should now trigger an estimate.